When a project's folder, its bin folder, or the catalog folder cannot be created, the error only says that the folder could not be created. Users cannot tell whether the cause is permissions, a file in the way, or something else. The message should also give the system's own reason, such as "Permission denied" or "File exists", so users can fix it themselves.

CreateDir today just returns whether mkdir succeeded. ForceDirectories climbs through the parents and treats EEXIST as success only when the path really is a directory. Both drop errno, so any caller can only say "cannot be created." I plan to give both functions an optional string pointer that gets strerror of the failing errno. It defaults to nullptr, so existing callers keep compiling unchanged. I prefer this over having callers read errno afterwards, because ForceDirectories calls DirectoryExists after mkdir fails. That call can overwrite errno, which is why I copy errno before anything else runs. An empty path has no errno of its own, so I report ENOENT for it. The recursive call passes the pointer down, so a failure in a parent reports that parent's reason.

Callers need updating: the new-project dialog, the catalog add path and Save_Bin. Tests should check the exact message in two cases. A file in place of bin should give "File exists". A read-only parent, run unprivileged, should give "Permission denied".